The runtime's globals and builtins still carry terse or Spanish names, such as copia, copia2, vga_an, vga_al, pinta_textos, texto, f_i, pila, and bif::__write. This makes the font and text code hard to read for anyone new to it. We want descriptive English names across the runtime. The code that uses these globals, including the font fuzz harness, must keep building and behave the same afterwards.

The font fuzz harness sets up its screen through the old globals. It points copia and copia2 at its two int32 arrays and sets vga_an to 64 * 4 and vga_al to 48. For each input, it loads the data as an FNT file with bif::load_fnt. It then writes a test string at nine alignment codes with bif::__write, paints the texts with pinta_textos(0), deletes each text with bif::delete_text, and finally unloads the font with bif::unload_fnt. The runtime is moving to descriptive names: frame_buffer, background_buffer, screen_width, screen_height, paint_text_slots, and free functions named builtin_write, builtin_load_fnt, builtin_delete_text and builtin_unload_fnt. Once the old names are gone, this harness stops compiling, so it has to follow the rename.

I keep the harness's behaviour exactly as it is. The buffers, the dimensions, the string of codes 1..255 at word 300, the x offsets of (code - 4) * 40 and the slot handling all stay unchanged, and only the identifiers change. I'm not adding compatibility aliases for the old names, because a clean rename keeps a single spelling in the codebase. fuzzenv::call probably pushes onto the renamed eval_stack, so that helper still needs a look. The unit tests that use these names change along with this. The check here is that the harness builds and runs exactly as it did before.